In the quick search window, a search with no hits whose statement still gets a page back from the database, but a page with no rows, does not say "Empty Search". It shows an empty, formatted table instead. Only a search that gets no page at all says "Empty Search" today. Both cases should read "Empty Search". A search with no hits that does return rows, for example because of an OR beside the condition, should still show those rows.

Right now RunQuery decides between "Empty Search" and formatting. It formats whenever CurrentRecordCount() is non-zero or ADORecordSet() returns a page, no matter whether that page holds any rows. So a zero-hit result with a page that has columns but no rows goes through ShowPage. There FormatRowTable probably renders just a header or nothing useful, where the user should see "Empty Search". The check looks at whether a page exists, when the real question is whether there is anything to show.

I'll move the decision into ShowPage. It already reads the page, so it can build the CRowTable once, using an empty table when there is no page. It then shows "Empty Search" only when CurrentRecordCount() is zero and table.rows is empty; otherwise it formats the table. RunQuery then always shows "Formatting...", processes events and calls ShowPage. Keeping the check in ShowPage also means any other caller of it, probably the paging buttons, behaves the same way, and the page is read only once. The paging state and UpdatePaging stay as they are.

The test should cover both empty cases, no page and a page with a KEY column but no rows. In each, the output must read "Empty Search", lblTotal must keep "120", and back and forward must be disabled. The existing case, where the statement's rows appear without hits, must still show the rows.